In the row-kernel test cases, every case that pairs column tables with source rows builds both by hand, and the same setup is copied about a dozen times. Each copy has to repeat the bytes per pixel in the row width and set the float flag to match. If one copy gets these out of step, its rows come out the wrong size or in the wrong format and nothing reports it. I want this setup written once, so each case states only the pixel count, the pixel format, the number of rows and any long-tap width. The cases should test what they test today.

Right now each case such as BilinearRow, CubicHRow, Area2DRow, Area2DRowF, AreaXBilinRow, BilinearRowF, BilinHRow8, AreaXLine8, CubicHRowD, BilinHRowF and AreaXLineF first makes a shared Columns from rng, n, a bpp of 4 or 16, and sometimes a long-tap count. It then makes a shared Rows from rng, a row count, `size_t(cols->src) * bpp`, and a bool that is true exactly when bpp is 16. The bpp is written twice, and the bool is a third, separate way of saying the same thing. Nothing links them except care.

I'll add one small helper next to Rows that takes rng, n, bpp, the row count and an optional longTaps that defaults to 0. It builds the Columns, sizes the Rows from `cols->src * bpp`, sets the float flag from `bpp == 16`, and returns both shared pointers as a pair. Callers unpack it with a structured binding, `const auto [cols, rows]`, so the lambda bodies that follow stay as they are. They keep using `cols->Area()`, `rows->ptr[0]`, `rows->F(0)` and the rest. I considered two alternatives. Merging Columns and Rows into one type would touch every accessor. Giving Rows a constructor that takes a Columns would tie two types that are otherwise independent. A free function that returns both is the lightest option, and cases that build only rows or only columns can keep doing so.

Lambdas with `[=]` will now capture structured bindings instead of plain locals. That needs C++20 rules. The project probably already builds that way, but I should confirm it compiles under the configured standard. The bindings are const, and copying a const shared_ptr into the closure is fine.

One subtle point is the order of rng draws. In Area2DRow and Area2DRowF the row count `1 + int(rng() % 6)` or `1 + int(rng() % 4)` used to be drawn after Columns had consumed its numbers. Now it is a function argument, so it is evaluated before the helper builds Columns. For a given seed these cases will therefore generate different column tables and rows than before. Coverage stays the same in distribution, but any failure noted against a specific seed will no longer reproduce the same way. I accept that, because the cases are random by design. The fixed counts of 1 and 2 consume no draws, so those cases keep their sequence. The long-tap expression `Wide && n < 4 ? 300 : 0` draws nothing and moves into the call unchanged.

For cases that read rows as floats, such as BilinearRowF, CubicHRowD, BilinHRowF, Area2DRowF and AreaXLineF, the flag was true before and is still true, because they pass 16. The 8-bit cases pass 4 and get false as before. AreaXLineF passes `rows->ptr[0]` instead of `F(0)`. That is not changed here, and only how its rows are built moves. Cases that don't pair the two, like CubicVRow or DivideRow8, stay as they are.

These are the tests themselves, so the check is that the suite still builds and every case still passes across its sizes. That includes n below 4 for the wide Area cases, which is where the 300-tap columns come in. Output sizes passed to Make are unchanged at `4 * size_t(n)`. Any mismatch between the row width and what the kernels read would show up as a failure or as a sanitizer complaint.